Whenever the playlist reloads, for example after adding, removing or reordering items, keyboard focus falls out of the list even when the user was working in it with the keyboard. They have to click back into the list before arrow keys or other shortcuts work again. The selection can also be wiped out during the reload by rows that are being thrown away. Focus should stay on the same row position, or on the last row if the list got shorter. The current selection should survive the reload.

In reloadData, m_cells is cleared and m_playList->reloadData() rebuilds every row, so the widget that held keyboard focus goes away with the old rows. Nothing puts focus back, so it lands wherever Qt sends it. There is a second effect. The eventFilter reacts to FocusIn, MouseButtonPress and MouseButtonDblClick by calling selectRow(rowOfCell(cell)). A cell from the previous reload is no longer in m_cells, so rowOfCell probably returns -1 for it. Any focus event that such a cell receives as it is torn down then calls selectRow(-1), which probably clears the selection the reload just kept.

To fix focus, before clearing m_cells I find the row whose cell is QApplication::focusWidget() or an ancestor of it. An ancestor check is needed because focus may sit on a child widget inside the cell. After the reload I call setFocus on cellAt for that row. I clamp the row to m_contentArray.size() - 1 so a shorter list focuses its last row. If focus was not in the list, or the list is now empty, the index is -1. I expect cellAt to return null for -1, so nothing gets focus; that needs a check. Setting focus fires FocusIn on the new cell, and the filter then selects it. That is intended: focus and selection end up on the same row.

To fix the selection, I route the three event cases through a small helper that resolves the row and only calls selectRow when the row is 0 or higher. I put the check in the helper rather than in selectRow, because selectRow(-1) may be a valid way to clear the selection elsewhere. The helper also needs a declaration in the header. Tests should check three things: focus stays on the same index after a reload, it moves to the last row when the list shrinks, and a stale cell's focus event leaves m_selectedRow unchanged.